Two things in the document window are wrong. After a save, the header gets the moment of saving, but the date panel in the status bar still shows the date the play was opened with, so it no longer matches the file. Also, a play whose header counts fewer frames than the file holds should open as a partial read: keep what was read, but not take over the file. It should not carry on as if nothing were wrong.

Every save already rewrites the header date and time and updates PlayDate and PlayTime, but the status panels are left alone. The date panel, statusPanels[2], keeps showing the date from when the play was opened. I want a successful save to refresh that panel with the date the file now holds. The title, file name and frame panels should stay as they are, so the test copies the panels shown before saving and changes only entry 2. A failed save is the other edge. PlayDate keeps its old value there, and the panel has to agree with it rather than show a date that was never written. So the failed-save test should also check the panel against the kept date. I would rather update just that one panel on a successful save than redraw everything, because the existing tests show the other panels are expected not to move.

The second issue starts in the reader. A frame line beyond the header's count is probably being taken as a label line today. The reader should report it as a failure (OpenedWithFailure with TypeMismatch), keep the two counted frames, take no label lines and produce no reports. In the window, that should look like the truncated and bad-action-size files. So I'll add a header_short_of_frames.KTR data file titled "Short count" and a PartialRead case with the same numbers as the truncated one. That pins down that the window takes what was read but not the file.